When the browser is asked to enter or jump to a folder the server will not let it read, the call reports failure, but the next Browse still lists the refused folder instead of the current one. A refused move should leave the browser exactly where it was.

Today MoveDown and Moveto both set FWantFolder to the requested folder and set FChanged before they call Readable. When Readable refuses, they return false, but the refused folder is still recorded as wanted and marked as changed. FCurrentFolder and FFolderList are untouched. Browse probably works from FWantFolder when FChanged is set, so the next listing shows the refused folder, or comes back empty or incomplete, while the path still names the old folder. The fix is to ask Readable first and touch no state when it says no.

In Moveto, the check for moving to the current folder stays ahead of the Readable call. It still records the wanted folder and returns true without setting FChanged, so re-selecting the current folder never costs a server round trip and cannot be refused. The test should try an unknown node through both MoveDown and Moveto. Each call must return false, and afterwards the path, the item list from a new Browse, and an empty Incomplete must all match what they were before. It should then check that MoveDown into a real folder followed by Moveup returns to the same path, which shows the folder history was not changed.